The screenshot program for the desktop application photographs only some windows today: the main window in its various states, the settings window with its tab pages, the print dialog with its printer setup, and the progress window. The splash window, the dialog for editing a task, the numbering dialog, the heading dialog and the about window never get a picture. So the documentation cannot show them, and nobody can check how they look after a change. Each of these windows should be captured with realistic content, reached the way a user would open it.

The program opens the desktop under a display and calls the helper Foto on one window after another, saving each picture into the folder named on the command line. Everything it photographs so far is either a plain widget or a dialog that can be shown without entering a modal loop, such as the print dialog, which is shown and hidden by hand. The splash, task-edit, numbering, heading and about windows are not covered at all. So I extend the header comment, add the includes for these windows and their models, and fetch the secondary windows through desktop.Nebenfenster().

The splash window is the simple case. It is an ordinary widget reachable as neben.Splash(), so I photograph it first, before the main window, which matches the order a user sees them in.

The task-edit, numbering and about windows are modal. Once the program opens them, a local event loop runs and control does not come back until the dialog closes, so calling Foto after opening them would never happen. I could call show() on the dialog directly instead. But then the picture would not show the window the way the program prepares it: the right-click code fills it from the task under the cursor, and the numbering button loads the current settings. I want the path a user takes, so I write a small helper, FotoModal. It sets up a single-shot QTimer with zero delay that is connected to the dialog. It then calls the opening action. When the nested event loop starts, the timer fires, fills the dialog, takes the picture and calls reject(). Reject matters here because it leaves the model unchanged for the steps that follow. The timer lives on the helper's stack, and the lambda captures by reference. That holds up because the opening action only returns after the dialog has closed.

For the task dialog I simulate a right-click on the middle of the first task on the page. I take the frame of Aufgabe(0, 0) and convert its centre into device coordinates with XGeraet and YGeraet, so the click lands inside the task whatever the zoom. There is one edge case: the zoom box was set to 200 % earlier, and whether the later steps reset it still needs a look. The conversion makes the click correct either way. Inside the dialog I enter 17 / 5 and pick a placeholder, so the picture shows filled fields rather than empty ones. For numbering I choose the abc style with ")" as the separator. The about window is opened through the main window's action "Über das Programm" with trigger(), again the way a user opens it, and left as it is.

The heading window is different. UeberschriftZeigen probably shows it without blocking. If so, I add a heading line and an instruction line through the model, show it, photograph it, and then click OK. I use OK rather than cancel because the dialog is not modal and should close through its normal path. The headings stay on the sheet afterwards. That does no harm, because it is the last step before the about window.

To check the result, I run the script under Xvfb. It should finish without hanging, and it should write splash.png, aufgabe-bearbeiten.png, nummerierung.png, ueberschrift.png and info.png next to the existing pictures. A hang would mean a modal dialog was never closed by the timer. An empty or wrong picture would point to a bad click position or a step that ran in the wrong order.